Nothing checks today whether the product picks up a DLL that carries the name of a system DLL when such a file is placed in the product's own folder. Under Wine, which normally prefers its builtin DLLs, such a file would usually be ignored anyway, so the existing elevated tests cannot reveal it. The product should load none of these lookalike DLLs from beside its executable, and it should still start, send its start report (which needs a device id), and begin an install. This should be verified for both the test build and the shipped build.

The elevated fixture already starts the product from a folder and checks its side effects. For example, AStartWritesNothingBesideTheExecutable waits for the main window and one start event, then confirms that nothing new appeared in the folder. No test puts files into that folder before the start and asks whether the process picks them up. The names that matter are system DLLs that are not among Windows' known DLLs, because for those the search begins in the program's own folder. I am using bcrypt, crypt32, dbghelp, iphlpapi and winmm. One of them is needed for the device id, so a product that avoided loading them by simply failing would be caught when the report or install does not happen.

Copying files alone proves little under Wine. By default Wine serves these names from its builtin implementations, so a planted file would be skipped whatever the product does. I need Wine to behave like Windows for this one program. I can do that by setting the named DLLs to "native,builtin" under HKCU Software\Wine\AppDefaults\<exe name>\DllOverrides. I considered the WINEDLLOVERRIDES environment variable, but it would reach every process the product spawns and the harness itself. A per-executable key is tighter. I will wrap it in a small RAII class whose destructor removes the key tree, so one case cannot leak into the next run. The key name is the file name taken after the last backslash of product.m_exe. The value is written with sizeof of the wide array so the REG_SZ data includes its terminator.

The planted DLL comes from RV_PLANTED_DLL. I expect it to leave a "<name>.dll.loaded" marker beside itself when it is loaded, and I still need to confirm that it does. After the start, the test clicks IDC_INSTALL and waits until exactly one DL_Install event arrives. It also expects exactly one DL_LaunchDLer event, then collects the names whose marker exists and compares that set with the empty set. Finally, WaitExit(0) should return STILL_ACTIVE, which shows the process is still running and has not crashed after failing to load something.

Both the test product and the shipped product run through the same loop, each under SCOPED_TRACE. ClearEvents runs first so the counts belong to that case alone. The shipped build is i686, so on a 64-bit build of the test I print why it is skipped and continue, rather than counting it as a failure. The build still needs to define RV_PLANTED_DLL and RV_SHIPPED_PRODUCT and to produce the planted DLL. The file needs <vector>. The product's own way of loading these DLLs probably has to change so that its folder is not searched for them; that code still needs a look.

The test should pin down four things: no marker appears for any of the five names, the install actually starts, the downloader launches once, and the product keeps running. Without all four, a product that loaded nothing only because it broke early could pass.